The C++ sources do not follow one brace and wrapping style. Braced initializer lists are written tight in some places, for example {"NYSE", "NASDAQ", "AMEX"}, and the style is uneven elsewhere. Constructor initializer lists and long conditions wrap in different ways from file to file. This makes diffs noisy and reviews harder, and the summary-page test is one of the files affected. The code should be brought to one consistent layout with no change in behaviour, so that later formatting passes leave it alone.

At present the summary-page test writes its braced lists with no inner padding. This covers the SCase table, the list of three LocalTime moments the loop walks, and the {"NYSE", "NASDAQ", "AMEX"} list it checks the page body against. The empty fixture body is a bare {}. Other files have the same habits. The simulated-market test's Moments() table, ListingOf's loop over EListing values and the history cache's listing loop all use tight braces. The CHistoryCache constructor puts its initializer list on one line, and `struct stat info{}` has no spacing. Line wrapping also differs: the long IsSymbol predicate and the DayOf sscanf condition each break at their own points.

The need is consistency, not a fix. The layout I am settling on pads braced lists ({ … }) and gives an empty class body a space ({ }). Each member initializer of a constructor goes on its own line with a leading comma. Expressions are joined or rewrapped to fit a wider line limit. In the summary-page test, the braced list after the range-for colon moves whole onto the next line. Doing this with the formatter tool, rather than fixing files by hand, keeps every file in step and lets future runs verify it. The edits are probably best applied project-wide in one pass.

Nothing semantic may move. The three exchange cases, the times 8:00, 11:05 and 17:00, and the assertions must stay exactly as they are, and so must the IsSymbol character set and the DayOf bounds. No new test is needed. The existing suites, including SummaryPageTest and SimMarketTest, should build and pass unchanged, which is the evidence that only whitespace and wrapping changed.